The kernel's own `visit` runs ast.NodeVisitor.visit natively, with no Python frame, whenever the kernel's class still uses the stock method. The library hook that lowers a `repeat` loop's body does not get this. It dispatches each body statement through a plain Python `self.visit` call, so loop bodies pay a Python frame per statement and follow a different path from everything else the kernel visits. I want every place that visits syntax nodes on the kernel's behalf to share one fast path and behave the same way, including recursion counting.

At present `visit` in this file carries the whole fast path itself. A static `OwnSteps` check confirms that `self`'s class still resolves `visit` to `reg().visit`, and if it does not, the code falls back to `call_method`. It then takes a `RecursionGuard`, builds the interned "visit_" + class-name string through a small dict cache that is cleared once it reaches 1024 entries, looks that name up on `self`, and otherwise calls `generic_visit`. Only the "visit_" name cache lives in an anonymous namespace and can only be reached from this file. The loop lowering in `repeat_for_call` goes through `call_method(kernel, "visit", ...)` instead.

I plan to move the body into a shared helper, `node_visit(self, node, own)`, in a common header. It takes the `ast.NodeVisitor.visit` object to compare against as a parameter, so each caller supplies the registered object. The kernel's `visit` becomes a one-line forward, and the loop hook calls the helper directly. One risk: the `OwnSteps` cache is a function-local static, and the helper's comment requires `own` to be the same object on every call within a module. Passing different objects would make the cached check unreliable. The loop module therefore has to populate `reg().visit` itself at registration, from `ast.NodeVisitor.__dict__["visit"]`. It should not assume the kernel module has already done so. Whether `reg()` is shared between modules or separate per module still needs a look.

Tests should cover several cases. A subclass that overrides `visit` must still have its override called, both for ordinary statements and for statements inside a `repeat` body. `visit_<Name>` dispatch and the `generic_visit` fallback must work inside loop bodies. Deep nesting inside loops should raise RecursionError with the "while visiting a kernel" context rather than crash. Node classes whose `__name__` is not an exact str should still resolve correctly without being cached.